The PIN tests compute their SHA-1 key by calling OpenSSL directly. Meanwhile, the card simulator now has its own shared hash helpers. Those test-side copies of the card's crypto should go, so the tests derive keys exactly the way the simulated card does, from one place.

Right now the test's Sha1Key builds a 20-byte buffer and fills it with EVP_Digest and EVP_sha1, then truncates it to 16 bytes for the key. That is why the file includes openssl/evp.h, and probably also cstring. The simulator's shared crypto header now provides cardsim::Sha1, built on a Digest that calls Fail when OpenSSL reports an error. The applet code and the GOST tests are moving onto it too. I want Sha1Key to use that same function so there is only one SHA-1 path. I'm not writing a new local wrapper, because that would just recreate the duplication.

Sha1Key keeps its resize to 16, so the derived key doesn't change. Once the OpenSSL and cstring includes are dropped, I still need to confirm that nothing else in the file uses memcmp or other EVP calls, and that the header with cardsim::Sha1 gets included, probably through the existing test headers. The existing PIN and secure-messaging tests should keep passing unchanged, since that shows the keys are still derived the same way.